The search-and-replace window goes stale. It counts and marks hits only when the search text or an option changes. If the user edits cells, adds or removes rows or columns, renames headings, switches to another grid, or changes the selection while searching selected records, the count, the marks, and the column and records popups still describe the old state. Replace can also hit its own replacement again, for example replacing "dr" with "Dr" while ignoring case. Every run leaves an undo entry even when nothing changed. The window should stay current with the grid on show and should never take its own replacement again.

Today the window counts through getNumOfHits only when the search text or an option changes. The column popup is filled once when it opens, and PU_WhichRows_Open builds the "all records (n)" and "selected records (n)" rows from the grid's ListCount and SelCount at that moment. Nothing watches the grid afterwards. Any edit or switch of sheet leaves the count, the marks and both popups describing a grid that no longer exists. replaceThenCount then acts on hits the user was never shown.

My plan is to have the window follow the grid on show. The host gains a hook, watchPageOnShow, that calls back when another page comes on show. The window connects to the grid's model signals: cells, rows, columns and headings always, and the selection model only while the search keeps to selected records. A watch per signal would recount once per cell in a Replace All over thousands of rows. Instead, gridChanged only records the kind of change, Content or Selection, and starts a zero-interval single-shot QTimer, so one count runs when the event loop is free. runCounts stops that timer and clears both flags, because a count shows everything before it.

The window's own work also changes the grid. It writes cells, and a read can announce rows to the view. Those changes must not queue a second count, so an mOwnChanges flag covers the span of a count or replace. For the popups I keep the grid and the HeadingsRevision the column popup was filled from. The column popup then refills only when the headings really moved. The records popup reuses a small recordsChoice helper to rebuild its two rows with fresh counts. While a file opens into the grids a count cannot run, so it retries after kCountRetryMs.

The self-hit problem needs memory of what the search wrote. A ReplacedCells set holds the cells replaced so far, together with the search text they were done under. followSearch forgets them once the text differs. A single Replace goes on after the last changed cell, and the count leaves out cells whose next match would fall on the window's own replacement. replace records an undo entry only when some cell actually changed, and reports a message either way. If replaceThenCount arrives while a recount is still pending and countIsStale says the change alters the result, it shows that count and does not replace. The user acts only on hits they have seen.

Tests should use a grid with mixed-case "Dr"/"dr" and "GmbH"/"gmbh". They should check that a case-insensitive Replace All leaves no double replacement and that a no-op run adds no undo entry. They should also check that editing a cell, switching sheet, or changing the selection under "selected records" updates the count and the popup texts.